A tune's install step can quietly overwrite a user preset that appears while the tune runs. When the plug-in declines to save a preset, that refusal also comes back as a generic worker error, and a conflict (the name is already taken) cannot be told apart from a real failure. The worker messages need to carry both the only-new request and the kind of refusal, and the round-trip test needs to cover both, so the lab can report a conflict or retry it.

Today a Job crosses the pipe with its kind, setup, draw tick, file and slider value texts, and nothing asks the worker to save only a new preset. An error frame carries only a message, and decodeFlight turns any error into a std::runtime_error. The worker loop catches every std::exception the same way, so a plug-in declining a save becomes indistinguishable from a crash or an I/O failure. I want the job to carry an onlyNew flag, encoded as one byte after the values, and error frames to carry a kind byte after the message: Failed, Refused or Conflict. encodeError defaults to Failed, so existing callers keep their meaning. decodeFlight still throws runtime_error for Failed and throws JobRefused, with a conflict flag, for the other two.

The worker has to catch JobRefused before the general std::exception, or the kind is lost. createPreset has to take onlyNew and check the name under the presets' lock. The install step probably needs to map a refusal to its own exit status. In the test I set onlyNew and check it survives the round trip. I also decode an encoded Conflict error and check that it raises JobRefused with conflict set and the message intact. The existing check on the plain runtime_error message stays as it is.